When the helper runs a sync on its own, such as the idle sync, the alerts it raises grab keyboard focus. Keys typed for another window can then answer or dismiss them by accident. Alerts from syncs the user did not ask for should leave the user's typing alone. Alerts from "Sync Now" may still take focus at once.

In exportLibrary, when a conflicting library already holds the target document name, I drop the publish lock and build a name-conflict alert. The code then runs it on the main thread, or hands it over there. That alert is a const value straight from nameConflictAlert, so it always carries whatever default the alert struct has. The presenter cannot tell whether the user caused it. The conflict alert only informs and its answer is ignored. Even so, an idle sync can put it up while the user is typing elsewhere, and a stray Return or Escape would close it unseen.

I make the alert mutable and set its causedByUser from runCausedByUser(). That method reads runCausedByUser_ under mutex_. I unlock publishLock first, and the header notes the publish lock is never taken inside mutex_, so taking mutex_ here after the unlock should be fine. confirmSync's first-sync question needs the same marking.

Tests should check two things. An idle sync's question and its conflict alert are shown with causedByUser false. A "manual" sync's question is shown with it true.